Data files can currently be opened with names that climb out of the data folder, for example through "..". Opening a name that turns out to be a directory or a pipe is only caught after the file is already open, and that open may never return. An allocation failure while reading a large file escapes as an exception instead of a plain failure. Data-file opens and whole-file reads should refuse names that leave the data folder, refuse non-regular files with a clear log line, and report running out of memory as an ordinary failure.

Today `open_plain_file` resolves the game path, calls `std::fopen` in "rb" mode, and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. By then the open has already happened. On a FIFO or some device nodes, that open can probably block before the check is ever reached. The failure log also reads `errno` after `resolve_game_path` and `note_data_file_used` have run, so I would rather capture the error code at the point of failure than trust errno to survive. `OpenDataFile` and `read_whole_data_file` reject only a null or empty name. Any other string is resolved and opened, including one whose ".." parts lead above the working directory.

For the open itself I want one routine that the data-file, plain-file and archive readers all share. It should hand back the open FILE, the error code, a separate "not a regular file" flag and, when asked, the length. That way each caller stops repeating its own fopen-then-fstat sequence. I'll put it in its own platform header. The length it returns replaces the `st.st_size` read here. With the flag kept apart from the errno value, the logging becomes simple. A non-regular file always gets the line "not a regular file". A missing file keeps its existing exemption: quiet for save-game paths and when `quiet_missing` is set, logged otherwise, now using the captured `error`.

For confinement I rely on `is_confined_game_path`, probably from path resolution, rather than normalising paths here. The archive side already points this way: its component walk is switching to refuse ".." outright instead of popping against the working directory. A small `stays_inside` helper logs the refusal once and returns false. I check it at the entry of `OpenDataFile` and `read_whole_data_file`, before anything is resolved or opened. Callers outside the platform layer may want to ask before they try, so I also expose `DataPathStaysInside`, which returns 0 for a null pointer and otherwise the confinement answer as 0 or 1.

Memory comes next. `read_whole_data_file` builds a vector of the file's full size, and a `std::bad_alloc` from that currently leaves through a C-style entry point. I split each public function into a thin wrapper that catches `bad_alloc`, logs "out of memory" and returns none or false, plus a static inner function holding the existing body. This keeps the try blocks out of the control flow. The one subtlety is the FILE handle: if the resize throws, the open file would leak. So the resize gets its own small catch that closes `f` and rethrows to the wrapper.

I can't tell whether `is_confined_game_path` accepts an empty string, but the empty-name check runs first, so that case never reaches it. The archive branch of `read_whole_file` also runs after the confinement check, which means archive lookups are refused for the same names. The other callers of the shared open routine need their own messages. The plain-file reader keeps "not a plain file", and the archive opener simply fails.

Tests should pin down the following. A name containing ".." that climbs out is refused by both `OpenDataFile` and `read_whole_data_file`, with the "leads outside the data folder" line, and `DataPathStaysInside` gives 0 for it and for null. A directory given as a data file fails with the non-regular message, and a FIFO is refused without hanging. A missing save file stays silent. A forced allocation failure returns false and leaves no file open.